When the app quits, the background loop is stopped while a task spawned on the main loop may still be sleeping there, for example a debounced store write. That sleeper can never wake again. Yet the main loop still counts it as away on another loop, so tearing the main loop down afterwards fails. Quitting in the intended order (thread loops first, then run the main loop until idle, then destroy it) should work even when a sleep is stranded this way.

Today `SleepAwaiter::suspend` hands `context.executor->after` a lambda that holds only the `SleepWake`. If that executor stops before the timer fires, the lambda is probably just dropped, and nothing resumes the sleeper. The frame is simply abandoned. The home loop's away count is raised when the task hops off and lowered when the resumption posted back home is run or dropped. For a stranded sleeper that never happens, so the count stays up and the home loop's teardown check trips.

I want the timer's callable to own something whose destruction settles the account. It should try `claim()` and, if it wins and the sleeper is away from home, call `taskCameBack()` on the home executor. I record `awayFrom` only when `context.home` differs from `context.executor`. A sleep on the home loop is not away and must not be uncounted.

Using `claim()` covers the races. If the timer fires or a cancellation wins first, the destructor's claim fails and does nothing. The normal hop home then does its own counting. I prefer this to special-casing loop shutdown, because it ties the bookkeeping to the one object whose loss means the sleeper is gone.

A test should sleep a main-loop task on a thread loop, destroy the thread loop, then run and destroy the main loop without a programming error.